The per-recipe failure-injection test fails every kernel call in turn, 1, 2, 3 and so on, until a failure no longer fires. With three bodies, most of those runs repeat failures already exercised on an earlier body, so the test is slow. I want it to fail only the calls that can behave differently. A call index that does not fire should then count as an error, not end the sweep quietly.

Right now velm_count_call counts calls per name and velm_take_injected_failure consumes injected failures, and the kit state keeps counts, a call log and the pending calls. Nothing records which calls a "*" failure would number, or in what order, so a test cannot know ahead of time which n it is worth injecting at. I'll add a failable vector to kit_state. While recording is on, every name that reaches velm_take_injected_failure gets appended to it, so entry n - 1 is the call that failing ("*", n) hits. Tests read it through velm_test_failable_calls(), and velm_test_reset clears it along with the log and counts.

Recording in the take-failure path is better than reusing the call log, because that log holds api_* calls and bulletin-board text, not the failure numbering. A null name returns early, before anything is recorded, which matches a call that is never counted. The test helper calls_worth_failing then cuts this list at each body's end and drops stretches that repeat the previous body's stretch. The test should check that every chosen n actually fires.